When the plug-in changes its own parameter values, for example on a snapshot recall, a restored state or a pattern copy, the VST3 host is sometimes told from a thread it is not using for this instance. On Linux this can be JUCE's own message thread, before any editor is attached. When these values go out also depends on guessing whether the host has stopped processing. Hosts should be told only on their own threads. Own values should reach the host through its process calls. The host's view and the edit controller's copies should stay consistent without timing heuristics.

Today the notifier is a juce::AsyncUpdater. handleAsyncUpdate calls poll(), and poll is also driven by the processor's timer with a timerTurn flag. Each thread carries processThread and hostUiThread flags. hostUiCall marks connect, prepare and state calls as ones on which the host may be asked to read at once. The progress of the host's process calls is tracked as a sum of blocksBegun, blocksEnded and writesHandedIn. When that sum stops moving for a while (quietSince, polledAt), handOver decides that the host has stopped calling process, and reset also forces this through processingStopped. Own values are handed to the client's output queue and sit there in handedOut until some call takes outputs.

The root problem is where the async update and the poll run: on JUCE's message thread. On Linux that thread is JUCE's own "JUCE Plugin Message Thread" until the host attaches its run loop to an editor view. A re-read or a controller write made from there calls the host on a thread it never gave us. The quiet-period guess is the second weakness. It depends on timing, and a slow host or a paused transport can be mistaken for a stopped one.

I would rather mark the host's process call exactly than keep inferring it from counters. The processor becomes a juce::VST3ClientExtensions and answers queryIAudioProcessor with a wrapper around the client's own IAudioProcessor. The wrapper calls processCallStarting before the call and processCallEnded with the call's IParameterChanges outputs after the client's process returns. I then write owed values straight into those outputs, using VST3 ids read from the controller (vstIds, guarded by vstIdsKnown). That removes the dependence on the client's queue. Where no wrapper is in place, in other formats or when the play head is not an IAudioProcessor, processBlockStarting and processBlockEnded serve as the call's bounds, and markedByBlock records that.

UI-thread calls get an RAII HostCall, which replaces the hostUiCall flag. It nests through an outer pointer, and only the outermost one ends the work: the edit controller's copies are set to hostView and restartComponent asks for a re-read. An edit-controller write that reaches the processor counts as a host call too, which is why Delivery gains a hostCall field and endDelivery loses noexcept. The message thread counts as the host's exactly when juce::Thread::getCurrentThread() is null. mayCallHost combines these cases, and on every other thread nothing calls the host.

Copy detection changes with this. A controller write equal to hostView is the second delivery that JUCE's client would have dropped if its copy were current, so it is not stored. controllerWriteAt stays for writes that go through the edit controller. The AsyncUpdater base, the steps sum, handOver, processingStopped and the no-argument poll's timer judgement all go away. Edge cases I need to handle:
- several values changed in one recall, or a restore straddling writes; stateRestored must keep an earlier host write from passing as a copy of a later one;
- a Linux host that never attaches an editor, where values wait for the next process call or host call;
- parameter indices at the maxParameters bound.
VST2 is still told at once on any thread.

Elsewhere, the processor needs HostCall in addListener, prepareToPlay, releaseResources and createEditor, reset must stop calling processingStopped, and the state calls probably need a HostCall too; that still needs a look. Tests should pin down four things:
- no host interface is called from a thread where mayCallHost is false;
- an own change made during a process call appears in that call's output changes;
- a controller write equal to hostView is not stored;
- nested HostCalls trigger the copies and the re-read once, when the outermost one ends.